Narrow text formatted in the converter, through FormatClassic, runs under its own private "C" locale. The wide formatting layer uses a different locale for the same job. The two should agree: numbers printed with '.' and no grouping, and multibyte text in the ANSI code set, whatever the process locale. One shared definition should serve both paths.

Today FormatClassic creates a file-local ClassicLocaleScope. It calls newlocale with "C" and swaps it in with uselocale for the duration of the call. That fixes the decimal point. But the plain "C" locale probably has only an ASCII code set, so any multibyte conversion done inside that printf (for example a %ls argument with non-ASCII characters) would likely fail or differ from what the wide formatter produces. The wide formatter's FormatInto and FormatToString already switch to win32_detail::FormattingLocale(), which is documented as "C" numbers plus the ANSI code set. They do it with manual uselocale pairs.

Rather than keep two locale scopes, I'm declaring FormattingLocaleScope in the format header, next to the wide formatting helpers. Its constructor and destructor wrap FormattingLocale(), and it is non-copyable. FormatClassic uses it, and so do FormatInto and FormatToString, which turns their manual pairs into RAII. This file then drops <locale.h>, because the header now brings it in. A test should check that FormatClassic prints "%f" with a dot under a comma-decimal process locale, and that non-ASCII %ls output matches what the wide path produces.